Looking up a section in an SSH config reading is costly. Every lookup copies the whole span the section stands in, and for spans in a run shared between readings it also shifts that copy's bases and carried index to this reading's positions. Most callers, such as walks over sections, dividing sections, pattern filling and covering lines, only need the section's own record and its parsed piece, so the copy is wasted work on hot paths. Lookups should stay cheap and give the same answers. Where a caller needs the placed line and section bases, it should still get them.

Right now `Data::segment` binary-searches `spans` by `segmentBase` and then `segmentIn` copies the whole `Span` into `Segment::span`. Every consumer reaches the piece through `segment.span.piece` and the bases through `segment.span.lineBase`, `segmentBase` and `firstSegment`. The other side of the work lets runs be shared between readings, so spans are kept relative to their run and placed by a `SpanPlace`. A `Segment` therefore holds a pointer to the span as its run holds it and a pointer to the place. Copying and placing up front for each lookup is the cost I want to drop. Most lookups in a walk are decided on `own` alone.

With `Segment` exposing `piece()` and `span()` instead of a `span` member, every access in this file has to move. For the piece, I use `segment.piece()`. That reads `held->piece` directly, and placing does not change which piece a span points to, so nothing extra is computed. For the bases, `span()` returns a placed copy, so I call it once into a local `Data::Span` and read `firstSegment`, `segmentBase`, `lineBase` and `firstLine` from that. Calling it for each field would place the span more than once. I also keep the call inside the branch that needs it, as in `coveringLine`, where the bases are only wanted once a filling line is found and the patterns cover. The `site < 0` check in `dividingSections` needs the placed value, because placing overwrites `site`, so it has to go through `span()` and not through `held`. An alternative would be to keep a cached placed `Span` inside `Segment` and fill it lazily. But that makes `Segment` mutable behind const, and an explicit call marks the cost clearly.

Edge cases: spans belonging to the reading itself have no place, and `span()` then simply copies `*held`, which matches today's copy. The `local` index has to be computed from the placed `segmentBase` together with the run-relative `firstSegment`. That mixing is only correct because `span()` places `segmentBase` and leaves `firstSegment` alone. I need to keep that pairing and not take `segmentBase` from `held`. Other files have the same access patterns (`worldOf`, `kindOf`, `verdict`, `walkPass`), and they need the same rewrite. In `walkPass`, the reference to the span becomes a value.

Tests should check that dividing sections, `readsOwn`, `patternsFilling`, `coveringLine` and verdicts give identical results for a config that includes a file whose run is shared by two readings at different line and section offsets. The reported line numbers and the local section indexes must come out placed, not relative to the run. A config with lines before any Host section should still mark its leading section as read for every name.